A damaged TIFF file can declare strips or tiles far larger than its image. Opening it then can make the reader try to allocate huge buffers. Any single buffer should be capped at what the largest printable image could need. Oversized requests should then fail like other damaged input instead of exhausting memory.

Today openTiff copies the input to a temporary file and opens it with TIFFFdOpen in "rm" mode. That call sets no allocation limit. libtiff therefore trusts the strip and tile sizes in the file header. A corrupt or hostile header can make it request a buffer far beyond what the image dimensions would justify. We already have maxImagePixels as the ceiling for what we print. At up to 8 bytes per pixel, that gives a natural upper bound for any one buffer. So I open through TIFFFdOpenExt, passing an options object whose max single allocation is maxImagePixels * 8, cast to tmsize_t. I free the options right after the open, since libtiff only reads them at that point.

Once the cap is in place, an oversized request makes libtiff report an error. That error either comes from the open itself, which takes the existing "damaged TIFF file" path, or appears later during reading. I still need to check that later read failures are reported as cleanly as open failures. The Ext API also needs a recent enough libtiff, which the build requirements should reflect. A test should feed a TIFF whose strip size is huge next to its dimensions. It should check the file is refused rather than allocated, and that a normal large image still prints.